A save onto a name that is a pipe or a device, or a link leading to one (for example into /dev), goes ahead and writes into it instead of being refused. Reading already refuses such files with a "Not a regular file" message. Saving should refuse them the same way, with the same words, and leave the target untouched.

Today ReadHandle::check refuses a directory with EISDIR and anything else that is not a regular file with ErrPathFileAccess, code 0 and a file-local constant NotRegular. WholeFile::open on the save side only distinguishes a directory, a regular file being replaced, and "not replacing". A fifo or a link into /dev falls through to the not-replacing path. A link standing in the name is meant to be replaced by the new file, but checking the stat result `old` against S_ISREG and S_ISLNK should catch a pipe or a device. For a link leading to one, I still need to check how `old` is obtained. The reader and the writer should give identical words, so I am turning the private constant into a public notRegularWords() declared in the header beside beingSavedWords(). The save code and the tests can then compare against it rather than a copied literal.

A test should try writeBytes on the existing fifo and on a symlink to a device, and expect a FileError whose reason equals notRegularWords(). Afterwards the fifo should still be a fifo and the device still a character device. When running as root, the test should make its own device node with mknod (1,5) rather than point at the real /dev/zero, so a faulty save harms nothing of the system. That needs sys/sysmacros.h for makedev.